f_kjrqjy always takes the current accounting period from the system date. It ignores the month the company has actually fixed in its ledger settings, so a company that has not closed last month, or that has moved ahead, gets the wrong period. The period should come from the company's kept setting, with the system date used only when the company has none. A malformed setting or a database error should fail instead of producing a wrong period.

Today f_kjrqjy takes gd_xtrq, or db::now() when that is unset. It calls f_kjrqssny on that date and sets gd_zxrq to the first of the same month. The ledger setting dzz001.cdqkjny, a 'YYYYMM' text, is never read. I'll read it on sqlca when the session is connected, keyed by cgsh, and use the trimmed value. An unconnected session or a missing or empty row falls back to the calendar month. If sqlcode is -1 I return -1. If the text is not exactly six digits, or the year is below 1900, or the month is outside 1 to 12, I also return -1. A wrong period is worse than none.

I'll compute year and month first and assign gd_zxrq once, then pass gd_zxrq itself to f_kjrqssny so that gs_kjn/gs_kjy and gd_zxrq agree. All early returns happen before anything is set, which keeps the "changes nothing on -1" promise. The header comment needs rewriting to match. Tests should cover a kept month differing from the clock, no row, blank text, non-digit and out-of-range values, a failing query, and no connection.